When a game is quit in the middle of a mission, the cockpit's state is never reset, because that only happens at the mission's end. The engineering schematic keeps wire plans that point into freed resources, so a second game in the same process draws them. The mission-end view should also not carry into the next mission.

Today the cockpit reset is an anonymous lambda in the script hook table. It calls guiResetKeyHandler, guiNavReset, guiWepReset and WireframeResetSchematic, and only the script's mission-end hook can reach it. gameShutdown therefore has no way to run it, and the schematic's nodes outlive resmanShutdown. I could copy the four calls into gameShutdown, but the two copies would drift apart, and the mission-end cut state (gCinematicView and the remembered screen) also belongs in the same reset. So I'm moving the body into one named function, guiResetCockpit, in the gui layer. The hook table takes it directly, and the includes for keys, wep_station and wireframe are no longer needed in this file.

In gameShutdown it has to run before resmanShutdown, since the schematic points into resources. Shutdown can also happen from the front end with no mission loaded, so I need to check that every part of the reset is harmless when nothing is set. For tests, the shutdown-order test should list guiResetCockpit between guiFreeTextFeed and resmanShutdown. A cockpit test should push a full-screen view, reset, and check that the cut is gone and that the next mission's first escape stays on its screen.